Recalculating a long worksheet takes noticeably longer than it should. The engine computes all the lines on a worker thread, and only after it finishes does the window start putting the new text into the editor. For a big sheet, applying those edits takes about as long as the calculation itself, so the user waits roughly twice as long. The window should apply the recalculated text while the worker is still producing the lines below it. The result must stay the same: one undo step, the caret and scroll position kept, and nothing changed if the user stops the recalculation.

Today RecalculateAll copies the editor text with view.Text().toStdU16String() and hands it to RecalculateAfresh inside sheet.Run. When that returns, it bails out on outcome.canceled, or else calls view.ReplaceAllText(outcome.text) with the whole new text. The work and the edits run one after the other. The edits are done paragraph by paragraph to stay cheap, but on a long worksheet they still cost about as much as the recalculation. Running them on the window's thread while the worker keeps going should roughly halve the wait, given a second core.

The editor side gets a streaming form of the replace: BeginReplaceAll, ReplaceAllPiece, EndReplaceAll and AbandonReplaceAll. Begin hands back the current text as a u16string_view that stays valid until the end, so I can seed the recalculation from it rather than copying Text(). On the engine side I need a piece callback in RecalcOptions, called on the worker with each finished chunk of output. Those engine changes still need checking. In this file the job is the bridge between the two threads. I'll write a small PieceQueue, held by shared_ptr so that a queued lambda can outlive the call. Push runs on the worker: under a mutex it appends the piece and sets an "asked" flag. Only when that flag was clear does it post Feed to the view with QMetaObject::invokeMethod and Qt::QueuedConnection. This coalesces wakeups so the event queue doesn't fill with one call per line. Feed swaps out the queue under the lock, clears the flag, and outside the lock passes each piece to ReplaceAllPiece, counting the characters fed.

The ordering at the end needs care. sheet.Run presumably spins the event loop, so some Feeds run during the work and some may still be queued when it returns. Close calls Feed once to drain what is left, then sets closed_, so a Feed that arrives later does nothing. It returns the number of characters already applied. EndReplaceAll then receives outcome.text from that offset onward, which assumes the pieces are exactly a prefix of the final text. The engine has to guarantee that. closed_ and fed_ are touched only on the window's thread, so they sit outside the mutex.

On cancel I call AbandonReplaceAll instead of returning straight away. Otherwise half-applied pieces would remain in the document. Progress reporting, the active flag and the variable list handling stay as they are.

The tests should check that feeding the new text in pieces of 1, 2 and 5 characters, with the rest given to EndReplaceAll, gives the same text, caret line and single undo step as ReplaceAllText. They should also check that BeginReplaceAll returns the old text. For abandoning, after a couple of pieces on a long, scrolled sheet with a prior typed edit, the text, caret position and scroll value must be restored, nothing must be left to redo, and one undo must still take back the user's own edit.